The three sign cutscenes (the confusing-arrows "lost again" scene, the billboard "memories" scene and the food-stop road sign scene) each carry their own copy of the same scaffolding. Each one builds a starfield, the hero and a bobbing sign, moves the hero along a Bezier route by a progress value, covers the view and fades the music at its cover time, and finishes at its exit time. Any fix to that shared behaviour has to be made three times, and the copies already differ in small ways. I want one shared implementation that all three use, with each scene's visible behaviour and tested layer order unchanged.

Today CutsceneLostAgain derives directly from ContextCutscene. Its constructor fills a BezierPath called `path` with nine points and sets `progress` to zero. It then appends a Starfield, a Spaceship360 hero (also set as `speaker`) and a Renderable sign built from the "confusingSign:0" frame to `bubbleLayer`, in that order. Its tickContents bobs the sign by BOB times cos(time), ticks progress, and places and turns the hero from the path. It then runs the ROWS timeline, covers and fades music at COVER, sets bFinished at EXIT, and chains to ContextCutscene::tickContents. CutsceneMemories and CutsceneFoodStop do exactly the same thing, only with a different frame, different cover and exit times and a member called `route`. Memories also calls its sign `billboard`.

I'll pull the common part into a base class, CutsceneSignRoute, which derives from ContextCutscene. Its constructor takes the sign frame name and the cover and exit times. It owns `route`, `progress`, `hero`, `sign` and BOB, and it builds the starfield, hero and sign in the same order as now. Its tickContents does the bob and the path following, then calls a virtual tickTimeline hook, then handles cover, music fade and exit, and then chains to the parent. Each scene keeps only its route points and its ROWS switch. I prefer a template-method hook to a free helper that each scene calls. A helper would still leave each scene in charge of the ordering and the cover and exit tail, and that repeated sequence is exactly what drifts.

Ordering matters. Before, the hero was moved before the rows were processed, and cover and exit came after them, with the parent tick last. The base keeps that exact sequence, so a row that reads the hero's position on the frame it fires sees the same value as before. The base constructor runs before the derived one adds route points. That is fine, because nothing evaluates the route until the first tick. Since the base constructor now sets progress to zero first, the derived constructors drop their own setValue call. The cover and exit times go in through the constructor from the derived class's static constants. Those are constexpr, so using them in the base initializer list is safe.

In this scene the member name changes from `path` to `route` to match the other two, and the tests that read `scene.path` have to switch to `scene.route`. Memories' `billboard` becomes `sign`, so anything that refers to it by name probably needs a look. The headers drop their own BezierPath, InterpolatedValue and Spaceship360 members and the BOB constant, and include the new base header instead. The .cpp files lose the cmath, Kez, KezAudio, Starfield and EffectKit includes along with MUSIC_FADE. FoodStop still uses EffectKit for itself, so it keeps that include. The new source file has to be added to the build, which still needs a look.

The InterpolatedValue setup has to stay the same ({5, 1.0f, true, false}), because the tests check that progress.type is 5 and that the value starts at 0.

The existing tests should keep passing with only the rename. They check that the route has 8 segments, that the bubble layer order is starfield then hero then sign, that the speaker is the hero, the progress type and starting value, and that the path ends above the view. I'd also want a check that cover fires and bFinished is set exactly when the cover and exit times are crossed, for each scene's own constants. That proves the constructor arguments are wired through correctly.